When a sharded run uses --update into --out-dir, a track whose output already stands at another path gets that output moved to its planned path. Today each shard decides which leftovers are its orphans only by where they sit below the output folder. So one shard can remove, or count as a duplicate, an output that another shard's track is about to move, and a shard may not clean up a leftover its own track claimed. Every shard should agree on who owns each such output, so that orphan removal never races with a move and dry runs report the same result.

Today `moveOrEncode` asks the `OutputIndex` for an existing output of the track's source that stands elsewhere. It then plans a move, keep or mark from that output, or falls back to encode. Only tracks of this shard go through `actionsOf` this way; tracks of other shards are skipped. The orphan search later decides shard ownership purely with `belongsToShard` on the path relative to the output folder. It treats a leftover as a duplicate only if a planned path already holds a marker naming the same source. The ownership test ignores which track took an output. The duplicate test ignores moves that have not happened yet, either because the run is dry or because another shard makes the move.

My fix is to record the claims while planning, in an `OutputClaims` carried on `SyncContext` and handed to `RunTracks`. Every claimed path goes into `byThisShard` or `byOtherShards`, and when the result is not Encode, the planned path goes into `movedInto`. All paths are canonical to match `plannedOutputs`. I plan other shards' tracks too, through `claimForOtherShard`, which runs `moveOrEncode` with `otherShard` set. The index probably hands out each output once, so claims depend on order. Every shard therefore has to walk all tracks in the same order to reach the same answer. Other shards' tracks only go through this when update is on, overwrite is off, the output is not the standard stream and `outputKept` is false. I believe these match the cases where this shard's own tracks reach `moveOrEncode`, but I still need to check that against `firstActionFor`. The planned result for those tracks is discarded; only the claim stays.

On the orphan side, `considerOutput` skips anything in `byOtherShards` outright. For a shard's own claims it bypasses the path-based shard test. `holdsOutputOf` treats a path in `movedInto` as already holding the source, so other copies of that source count as duplicates before the move lands. A claim that ends in Encode is still recorded as claimed, so another shard never removes it, but its planned path is not added to `movedInto`. What the orphan search does with the claimed path itself in a dry run, where it still exists, needs a look. The orphan search has to receive `run.claims` wherever `OrphanSearch` is built.

Tests should cover two shards where a track of shard 0 moves an output whose old path belongs to shard 1 by path. Shard 1 must not list it, and shard 0 must handle it as its own. They should also check that a dry run counts the same duplicates as a real run, and that both shards agree on claims when two tracks share one source.